The thermometer and certificate panels each read the instrument's raw reply lines themselves. They hook into the reply dispatcher, decode coefficients, dates and point lines, and hold the parsing helpers. The main window also turns the link's read news into session events on its own. I want one place to interpret replies and read news, with the panels only showing what the session announces, so display and wire parsing can be changed and tested apart.

Today `CreateAreas` calls `registerReplies(dispatcher_)` on both `ThermometerPanel` and `CertificatePanels`. Each panel pulls in `reply_codes`, the dispatcher and its own parsers: `CoefficientsOf`, `CalibrationDateOf`, `cert::ParsePointLine`, `WireDate`, `ParseCalibrationPoint` and `HasControlCharacters`. `TfrmMain::TellRead` announces `TemperatureTableReadStarts` or `PointListLeftBlock1` on `session_` itself, and `testPoints` is set when the news is `TestPointsLeftBlock1`. So knowledge of the wire is spread across two panels and the window. I plan to gather the dispatcher registration, the parsing and the read-news handling into one reply-handling area owned by `areas_`. It will announce `InstrumentEvent`s. `TellRead` then only forwards to it, because the state a read start resets (which block a point list is in, whether a programme exists) sits beside the line parsing. The panels subscribe to the session in their constructors. `ThermometerPanel` routes every event into `Show`, and the certificate side probably does the same. A per-panel adapter would keep the parsers scattered, so I am not taking that route.

The reply area has to exist before any reply or `TellRead` reaches it. Service-mode flags such as `serviceMode_` and `readCodeSent_` now have to come from events, and that still needs a check. Tests that called `ClearTemperatureTableViews` directly should send `TellRead(TemperatureTableRequested)` instead. That pins down that a new temperature-table read clears the views, keeps Err52 quiet with no programme, and never shrinks a grid below its title row.